wavetab only builds its wave table from the current directory, so users have to cd into the folder that holds the wave files. It should work on a folder the user names. Errors should name files by that folder's path.

Today table_fill takes a WaveSearch and drives it itself. It calls search_first and then search_next, inserts each s->name, closes the search when the table overflows, and reports fill_search_failed with the reason in s->error. The header comment still says the names come from "the current directory". That ties the table to the search object's lifecycle and to the cwd. Instead I want table_fill to take a Folder and an int* error, and let folder_list call back into the table through a small insert_listed adapter.

The callback returning false maps to list_stopped, which becomes fill_too_many. list_done becomes fill_ok, and list_failed becomes fill_list_failed. The status enum's fill_search_failed value is renamed to match. There is no search left to close, so that sentence leaves the comment. Callers probably need updating to open a Folder and to show dir-prefixed paths in messages. A test should pin the mapping: an overfull folder gives fill_too_many, an empty folder gives fill_ok, and a failing listing fills *error.